Acquiring or releasing a mutex (creating it owned, a satisfied wait, ReleaseMutex) updates a process-wide map of owned mutexes keyed by thread id. That costs a hash lookup on a hot path. Ownership bookkeeping should be cheaper and per-thread, while a thread that ends still abandons what it owns.

Today KernelState keeps owned_mutexes, an unordered_map from thread id to a vector of shared_ptr<Mutex>. CreateMutexA with bInitialOwner, take() in the wait code and ReleaseMutex pass the state and the caller's id to note_mutex_owned and note_mutex_released. The thread's ThreadEndRecord destructor later looks its id up in that map to abandon what is left. Every first acquire and last release hashes into a shared map, and the release runs erase_if over the whole vector. The thread already has a thread-local end record, so the list can live there. It is still touched only under the kernel lock. Release can then search from the back, since locks are mostly released in reverse order.

The hard case is a thread-local destructor that runs after the record is gone and then calls in. A flag, t_record_gone, set by the record's destructor makes current_record() return null. In that case the bookkeeping is skipped and such mutexes are not abandoned. Both call sites here just drop the state and id arguments. The wait code changes to match. Tests should check that an owning thread's end still yields WAIT_ABANDONED, that nested and out-of-order releases keep the list right, and that calls from a late destructor do not crash.